When a command fails, the error message adds "this looks like Modbus/TCP, not ASCII" if the device's last answer was framed as Modbus/TCP. To make that one call, the command context holds a full copy of every received frame for the whole run, even though only a yes/no verdict about its framing is ever used. The context should keep just that verdict for the last exchange. The failure messages must stay exactly as they are: the hint appears when, and only when, the last answer was Modbus/TCP-framed.

Today `watchFrames` installs a `FrameTrace` callback on the link. On every sent frame it clears `context.lastAnswer`, and on every received frame it assigns the received characters into that string. Much later, and only if a command fails, `failureOf` runs `looksLikeModbusTcp(context.lastAnswer)` to decide whether to add the Modbus/TCP hint. So every answer in every exchange is copied into a `std::string` on the context, just so one boolean can be worked out on the rare failure path.

The string has no other purpose. I can see it read only in `failureOf`, though I should still search the project to make sure nothing else uses `lastAnswer` before I remove it. The better approach is to decide at the moment the frame arrives. The callback already receives the characters as a `string_view`, so it can set a `modbusTcpAnswer` flag to `!sent && looksLikeModbusTcp(characters)`, and `failureOf` then reads only the flag. I considered keeping the string and reusing its capacity, but that still holds the data for no reason and leaves the check far from the bytes it inspects.

The behaviour has to match the old code exactly. A sent frame used to empty the string, and `looksLikeModbusTcp` returns false for anything no longer than the 7-byte header, so an empty string meant "no hint". Setting the flag to false on send gives the same result. If several frames arrive before the next send, the last one decided before and the last one decides now. A new context used to start with an empty string, which also meant "no hint", so the flag must start false. `run` builds `CommandContext` by aggregate initialisation with the last member given as `{}`. Because that member becomes the bool, I'll write `false` there so the intent is clear. The struct's comment should now describe the flag rather than "what the last exchange received".

Since `watchFrames` now calls `looksLikeModbusTcp`, the function has to be declared before it. I'll move it, with its comment, up next to `traceText`, and leave its logic untouched: protocol bytes zero, a length field from 2 to 254, and more than seven bytes in total. The comment on `watchFrames` should say that it notes whether the answer was Modbus/TCP-framed, not that it keeps the answer.

Tests should pin down several things. A failing exchange whose received frame carries a valid MBAP header gets the "this looks like Modbus/TCP, not ASCII" suffix, and an ASCII answer does not. A Modbus/TCP-looking answer followed by a fresh send and a failure with no answer does not get the hint. A BadLength failure with an exception code still reports the exception, whatever the flag says.